The memo test suite has grown overlapping cases that are slow to run and tiring to maintain. I want it trimmed to cases that each pin something distinct, with shared setup reused rather than copied, without losing coverage of how memos behave.

In the layout suite, EmptyTextsStoreNothing builds a fresh memo table for every entry in kLayouts. It checks five things. AddMemo("") returns 0 and leaves LastErrorCode at 0. GetMemo(0) succeeds with an empty MemoLineTable. The memo file's bytes are unchanged after CloseArea. The empty-text path does not seem to touch anything layout-specific, so running it once per layout probably adds cost without adding much. I am dropping it along with similar overlapping cases in the damage, copy and stream suites. The pack tests get a shared PackFixture so PackSurvivesBeingKilled reuses Fill instead of its own copy of the fill loop.

Before deleting it, I still need to check that some other test asserts AddMemo("") yields 0 with no error and no file change. If nothing does, that check should move into a single non-parameterized test rather than disappear. MemosReadBackAsWritten and the INSTANTIATE_TEST_SUITE_P for LayoutTest stay as they are, so the remaining per-layout coverage is unaffected.